The windowed and full-screen builds of the show differ only in which mode-flags library they link, and the backend is picked the same way. Each program's main should name its own backend and screen (window or full screen), so linking alone never decides how the show runs.

Today OpenMode in the desktop backend copies mode.flags straight into modeFlags. Those are raw SDL 1.2 video-mode bits that the display fills in from the linked SDLDPYModeFlags: 0x10000001 for a window and 0x90000001 for full screen. The mode struct is changing to carry a PLATFORMSCREEN, Window or FullScreen, in place of the flags, and the backend becomes what main passes to PlatformChoose rather than PlatformDefault. That leaves this backend to turn the screen choice back into SDL's flags itself.

I keep the same two values as named constants, kWindowFlags and kFullScreenFlags, and pick one from mode.screen. I could have left the SDL bits in the shared struct, but the platform header should not know SDL. The browser backend ignores the choice and always asks for the window flags, since the page takes the whole screen. A test should choose a recording backend on each screen in turn, open and free a display, and check that openMode was asked for exactly that screen. After a null choice it should also check that the backend is headless again and the screen is back to Window.